The comments on the process-wide request body budget are misleading. They say two bodies of the largest default size fit at once, which the 16 MiB kept for small bodies rules out. They also leave unclear what a connection's hold actually covers. The comments should describe the real limits.

The budget is 128 MiB. 16 MiB of it is kept for small bodies. The comment above kProcessBodyBudgetBytes says this covers two bodies of the largest size a service accepts by default, which is 64 MiB. If the small-body share is really out of reach for large bodies, only 112 MiB is left for them: one 64 MiB body plus another of up to 48 MiB, not two full ones. I keep both numbers as they are and make the comment state that pairing. I should still confirm that the default body limit is 64 MiB and that large bodies cannot draw on the small share.

The file's opening comment says a connection holds "the memory a request's body takes". The budgeted body parser now holds the capacity its string really has after each growth, which can be more than the bytes that have arrived. So I name the string's capacity explicitly and keep the point that a merely declared length is never held. Only comments change here, so no test is needed. Still, the stated arithmetic should agree with the constants.